The inflater sets up its zlib stream in two places: the routine that unpacks a block into a buffer of exactly the claimed length, and the check for whether a block unpacks beyond a cap. Only the cap check refuses a block shorter than its length header. The exact-length path has no guard of its own. Both paths should refuse such a block and prepare the stream the same way.

Today `unpacksBeyond` returns false when `block.size()` is below `headerSize`, then calls `inflateInit` and points `next_in` and `avail_in` past the header. `inflateExactly` repeats the init and the input setup but skips the size check. For a short block it would compute `block.size() - headerSize` as a negative number, cast it to `uInt`, and point `next_in` beyond the data. `inflate` may already refuse short blocks before it gets here; that still needs a look. Either way, the low-level routine should not depend on its caller for this.

I will pull the size check, `inflateInit` and the input setup into one helper in the anonymous namespace, and have both routines call it. The size test comes before `inflateInit` and short-circuits, so no stream is opened when the block is refused. A failed init also leaves nothing to clean up, and the early `return false` in each caller stays correct. I am not fixing this with just another size check in `inflateExactly`, because that keeps the setup duplicated and lets the two copies drift apart again. The output setup, the cap loop and the result handling stay as they are. A test should feed a block shorter than the header to both entry points and expect a refusal from each. It should also confirm that a valid block still round-trips to exactly its claimed length.